In the profile dialog, a window that rises over the pointer while it rests on a profile row delivers a MouseDown to that row with no button. The list currently takes this as a choice: it selects the row under the pointer and highlights it, and the player never clicked. The player's actual choice is lost and a different profile can end up selected. A buttonless MouseDown should leave the selection and the highlight as they are. Only a real press should pick a row.

Right now CDialogProfiles::POnRowMouseDown sends every MouseDown straight to PSelect(PRowOf(args, m_rows)). It never checks what kind of event arrived, so a notice that a window rose over the resting pointer counts the same as a press. That notice carries MOUSE_NONE as its button. I think the right fix is to recognise it in the handler: try a dynamic_cast of the args to MouseEventArgs, and if that gives a button of MOUSE_NONE, return true without selecting anything.

I could accept only MOUSE_LEFT, but that narrows behaviour beyond what the problem asks for. Whether right or middle presses should select a row is a separate question. Rejecting only the buttonless case fixes the bug and keeps every real press behaving as it does now. If the cast fails because the args are not mouse args, the current path still runs, so any caller that launches MouseDown with plain EventArgs is unaffected. Returning true keeps the same "handled" result the handler already gives.

The existing tests build a MouseEventArgs and launch it without setting the button. The handler will now inspect that field, so its default matters, and I'm not certain it isn't MOUSE_NONE. Each of those tests should set down.button to MOUSE_LEFT explicitly, so they keep meaning a real press. The highlight test should then add a MouseDown on row 0 with MOUSE_NONE. It should check that GetSelected() still returns 2 and that row 0 keeps its unselected colour, 0xFF102030.